The answer decoders, such as the firmware-version one, report a short payload through Boost's optional type, so their headers and callers depend on Boost. The project should use the standard library's optional instead. Decoding results and the "none when the payload is short" behaviour must stay as they are.

Right now decodeFirmwareVersion checks answerPayloadSize against VERSION_INFO_SIZE and returns boost::none when the payload is short. Otherwise it builds the texts from the payload bytes. The sibling decoders (decodeFixedAnswer, decodeUserInfo, decodeFreeSpace, the system-info ones) share the same boost::optional<FB::VariantMap> shape, and the tests' FixedDecoder typedef points at that signature. Swapping only this function would break that typedef. So every decoder has to move to std::optional together, and each header's boost/optional.hpp include becomes optional.

Inside this function, the only edits are the return type and std::nullopt in place of boost::none. The comparison and the text-building stay the same. The record-layout names are being renamed in the same sweep (RecordLayout, RecordField, FieldRead::Text), so those call sites need a look too. The tests need their typedefs and locals retyped, their boost/optional.hpp include swapped for optional, and SIMULATED_REPLY renamed to SimulatedReply. They should still check that a short payload yields nothing and that bytes 13 0C 02 FF 00 decode to "19", "212", "0255".